UtilGetFileSize opens whatever path it is given with plain fopen. If that path is a FIFO the call can hang until a writer appears, and if it is a device, opening it may have side effects. It should refuse anything that is not a plain file and say in its error text why.

Right now UtilGetFileSize calls std::fopen(path, "rb"). On failure it reads errno and writes a message into error that starts from a "head" buffer. Opening a FIFO this way can block, and a folder or device gets opened even though it is not a data file. Other call sites across the program are moving to platform::files::fopen_plain. That function checks the file type before and after the open, opens non-blocking, and fills an optional refused string such as "<path> is a FIFO, not a plain file". I'll use the same call here and include platform/win/files.h so this function behaves like the rest.

The important ordering is to check refused first. When it is non-empty, I'll write "Failed opening %s for reading: <refused>" into error, bounded by kErrorBytes, and return 0. When the open fails without a refusal, the existing errno path still runs unchanged. A refusal sets errno to EISDIR or EINVAL, and errno alone would give a less clear message.

Tests should cover four cases:
- a FIFO returns 0 promptly with "a FIFO" in the error text;
- a folder gives the "a folder" text;
- a missing file still produces the errno-based message;
- a regular file still reports its size.